When a marked series on the bar chart moves, for example through SetX with a new position, the pale background box behind its mark label can be left partly drawn at the old spot. Stale fragments stay on screen until something else repaints that area. After a move, every pixel that the mark's ground covered before should be repainted. A wide mark label is the case that matters most, since it reaches farthest from the marker.

Earlier tests in this file check that changes coalesce into one paint per frame, so SetX probably calls update() on a computed rectangle rather than on the whole widget. My guess is that this rectangle covers the marker line and perhaps a fixed-width area around it, but not the full extent of the mark label's pale box. A long label such as "Wide mark" can extend past that area, so part of its old ground is never invalidated and stays visible. I still need to read how BarChart works out the dirty area for a moved series. The fix should compute the mark's real drawn bounds, including the text width and the box padding, for both the old and the new position, and invalidate their union. Repainting the whole widget would also work, but it would throw away the narrow invalidation the coalescing is built on.

For the test, I subclass BarChart so that paintEvent collects event->region(). I grab the widget, find the bounding box of pixels with the mark ground colour (255, 255, 225), and require it to be wider than 20 pixels so the mark is really wide. Then I move the series to 60 and assert that the old box minus the painted region is empty. The odd widget size of 573 by 73 keeps the layout from being a round number, which should help expose off-by-one bounds.